If a termination signal arrives during start-up while a box opened from the about box is up, only the about box is rejected. The inner box stays open, and later start-up prompts can still appear. Any open box should close as if cancelled, and no further box should show.

Today RunOrl connects terminationRequested to a lambda that sets terminated and calls about.reject(). That reaches only the about box. A message box, yes/no question or file dialog that the about box opens through QtUi runs its own nested exec loop. That loop keeps going, so the program hangs on it, and any QtUi prompt that comes after it would still open. Tracking one known dialog cannot cover the nesting.

So I want QtUi to own a dismissed state. Dismiss() sets the flag and rejects every visible modal top-level QDialog, so each nested loop ends as control unwinds back to it. From then on each call answers at once without showing anything: ShowMessage returns, AskYesNo gives false, AskSaveFileName gives nullopt and ChooseDirectory gives an empty string. RunOrl's connection then has to call ui.Dismiss() rather than about.reject(). A test should send the signal while a box is open above the about box and check that both close, the program returns, and a later prompt returns its cancel answer unseen.